When objectz runs on a model whose root package has no class diagram, the error is a bare "subscript out of range". That tells the user nothing. The explanation should say what the model actually holds. If it has no class diagram at all, say how many classes and associations it has. If class diagrams sit only in packages below the root, name some of them and point to --diagram NAME for translating one.

Right now the Explainer's switch sends kSubscriptOutOfRange to the default case, ToolNotStarted, so it gets no specific explanation. For the generator, the probable cause is that it picks a class diagram of the root package. When model_.root.diagrams is empty it reaches past the end. I'll give this case its own branch, and only when context_.command is Command::kGenerator and the root holds no diagrams. Any other subscript error breaks out silently. It doesn't get the generic treatment, because I can't say anything true about it.

The message depends on model_.packageDiagrams. If that is empty, I state the counts of classes and associations, with singular and plural forms so "1 class" reads correctly. Otherwise I list diagrams by qualified name up to kListed, then "and N more". That keeps a model with many packages from flooding the message.

Elsewhere the CLI now reports which diagram was translated and warns about the checked items, so this fits with those changes. Tests should cover both branches: an empty model gives "0 classes and 0 associations", and a single class gives "1 class". Package diagrams past the limit should produce the "more" count. A non-generator command hitting the same error should add nothing.